The peak scanner only understands mono and stereo WAV files. A file with three to eight channels gets no peaks, so the overview, the column peaks and the peak summary come out empty or wrong, while the drawing and playback code elsewhere is learning to handle such files. I want the scan to give the true minimum and maximum of every channel, in file order, for 1 to 8 channels and for every encoding we already read: 8, 16, 24 and 32-bit PCM and 32-bit float. Float NaN must be handled as it is today, and mono and stereo results must not change.

Today ScanFrames switches over a FormatKind that combines the encoding with mono or stereo, ten cases in all. Each case calls ScanInterleaved<T, C> or Scan24<C> with C equal to 1 or 2. ScanInterleaved reads two 16-byte vectors per step and keeps two running minima and maxima. It relies on static_assert(kLanes % C == 0), so that lane k always holds channel k % C. Scan24 takes four samples per step and treats them as whole frames. Both rules hold only because C divides the lane count. With three channels and four float lanes, a lane would see a different channel on each step.

The other files are moving from FormatKind to a layout that carries the encoding, the channel count and the sample size. FramePeaks grows from two channels to kMaxChannels. So I change ScanFrames and LaneChannels to take a SampleLayout. LaneChannels returns 0 when the encoding is kNone and the layout's channel count otherwise. ScanFrames switches on channels 1 to 8, each case calling a small ScanChannels<C> template that switches on the encoding. Any other channel count does nothing. The templates need a compile-time C, and eight instantiations of five scanners is an acceptable amount of code. A runtime-C scanner would drop back to a scalar loop or need a modulo per lane.

In the SIMD path, the fix is to make one step span a whole number of frames. That takes lcm(kLanes, C) samples, which is kPeriod vectors. Vector j, lane k then always belongs to channel (j*kLanes + k) % C, and the fold at the end uses that mapping. When kPeriod is 1, as for mono and stereo in every lane width, I still use two vectors. That keeps the old property that the two comparison chains do not wait on each other, so those formats should scan as fast as before. The worst case is seven channels of 8-bit samples: 16 lanes, lcm 112, seven vectors of running state. That is still a handful of registers, and they are held in arrays of compile-time size, indexed by j. The NaN mask type is taken from the comparison's own result type, so each vector has its own mask.

Edge cases stay as before. The fold is skipped when no full step ran (i == 0), because the lanes still hold their starting values. A lane whose low is not <= its high saw only NaN; it adds nothing, and its nan bit is still recorded for that channel. Because the step is now larger, more frames fall to the scalar tail loop on short blocks, but that loop already maps sample i to channel i % C. For Scan24, the step becomes lcm(4, C) samples, read four at a time through FourShifted24 with channel (g + k) % C. A step of up to 28 samples never reads past i + kStep, so the tail bound is unchanged.

Callers of ScanFrames and LaneChannels in the peak summary, the range scan and the column peaks switch to passing h.Samples(). The wave drawing and PCM layout code move to the same layout. I should still check that RawPeaks::AddTo and anything else indexing channel handles up to eight channels and leaves missing ones empty.

The test that matters compares the scan against a direct min/max over random data. It should include layouts whose channel count does not divide the lane count: 3, 5, 6 and 7 channels across 8, 16, 24 and 32-bit and float, plus 4 and 8. Random frame counts make the scalar tail run at many offsets. The stereo float NaN/infinity test should keep passing unchanged through the layout built from kStereoFloat.